The two drop handlers, onDropOnWindow and onDropOnCanvas, each fetch the second form into a local that is never read. This produces unused-variable compiler warnings and clutters code that should only reposition the canvas. Remove that noise and leave drop behaviour unchanged.

In both onDropOnWindow and onDropOnCanvas, the first statement fetches ctx.forms().form2() into a local f2. What follows reads only the SheetRun from ctx.services.sheet, signals sheetChanging with SheetChange::Move and -2, and calls putCanvasAt with a position built from the drop point and the drag offsets. f2 is never touched in either body, so it is dead code that earns a warning and suggests a dependency on the second form that is not there.

I am deleting just those two declarations. I am not turning them into a cast to void or an unused-attribute marker, because nothing needs the value. The one thing to confirm is that form2() has no side effect the drop path relies on. It is probably a plain accessor, but I will check. No other file should need to change. A test should pin down that the canvas lands at the same coordinates on a window drop and on a canvas drop as it did before, and that the move change is still announced.